The source doesn't match the project's formatting style. Some lines run past the column limit, some include orders are off, and some comment alignment is wrong. The wanted outcome is a clean formatter run, with no change in behaviour. That matters so that real edits don't get buried in reformatting noise and so the format check passes.

In the WindowParts constructor of the tessel::testing helper, one initializer line holds Reload, Form2 and Form3 together and runs past the column limit. The other files show the same drift. There are long connect calls, a long Ask call, a long loop header and chained builder calls on one line. Includes are out of order, for example QAction after QElapsedTimer and QFileInfo before QFileDialog. Single-line function bodies and misaligned trailing comments are there too. All of it comes from the formatter's rules not having been applied.

The fix is to run the formatter over everything rather than hand-edit lines, so the result matches what the tool produces and stays stable. In this file, the Form3 initializer simply moves to its own line. Nothing semantic changes, because member initializer order and the Find names stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.